Saving a file through the path provider is not all-or-nothing. When a write fails part-way, for example because the disk is full or the writer gives up, the previous preset or slot file is already gone and a truncated file is left in its place. Saving should keep the old file intact unless the new content is written completely, and an interrupted save must not leave stray files that preset or slot listings pick up. Slot files also need the same guarantee when they are streamed rather than passed as one block. Separately, scanning a large preset folder is slow because sorting the directory listing costs too much.

Right now `writeFile` deletes the target if it exists and then calls `appendData` on the fresh path. That order is the problem. If the data fails to arrive, because the disk is full, a write error occurs, or the process dies, the user has already lost the old file and holds a partial one. The same delete-then-append also handles a folder in the way. An empty folder is removed. A folder with content survives, so `appendData` has nothing to write into and the call fails. I want to keep that folder behaviour, which the existing test for a file in the path also depends on.

The fix is to write into a temporary file next to the target and swap it in only after the content has landed. I will add a static `PathProvider::replaceFile` that takes the target, a callback that writes into a `juce::OutputStream`, and a buffer size. Slot files are serialised through a stream by the slot record's `writeSlotFile`, so a callback suits that better than handing over a `MemoryBlock`. `writeFile` keeps its empty-data branch, which only removes what is there and returns true. Every non-empty write goes through the new function. Inside it, an empty path fails at once. A directory at the target is deleted, and if deleting it fails, the call fails. The parent folder is created. Then a `juce::TemporaryFile` is written through a `FileOutputStream`, flushed, and its status checked before `overwriteTargetFileWithTemporary` runs. If the callback returns false, or opening or writing fails, the temporary file is dropped and the old target stays untouched.

I have to be careful where the temporary file goes. Putting it beside the target keeps the final rename on one file system. Its name starts with a dot and ends in ".part", with part of a UUID in between. That keeps it hidden and gives it an extension of its own, so a leftover from a crash should not show up in preset or slot listings. I still need to check that those listings filter by extension as I expect. `slotBaseFolder` also comes out of the anonymous namespace, probably so the slot file code can reach it through a declaration elsewhere. That declaration still needs a look.

For the listing, the comparator calls `toUpperCase` on both strings in every comparison, and that dominates a preset scan. I will build the upper-cased keys once, paired with each path's original index, sort the pairs, and rebuild the `StringArray`. The index also breaks ties between paths that differ only in case, so their order is fixed for a given input instead of being left to `std::sort`.

The test should pin down that a writer which writes "partial" and then returns false leaves the old content ("old") in place. It should also check that the folder then holds exactly one entry, both with and without hidden files counted, which proves no part file survives. Finally, replacing a folder that has content must fail and leave that content where it is.